Saving recovered items to a destination that cannot be written currently fails with a misleading "insufficient drive space" message. Examples are a pseudo file system like /proc, a read-only or permission-denied folder, or a file sitting where the folder would go. The user should instead be told that the destination cannot be written, before the save starts.

Right now RunWorker refuses a save only when it cannot fit. It computes the required bytes and passes them, with AvailableBytesAt for local destinations, to CheckSaveSpace. Any destination that takes no files ends up as a space question. /proc reports no room, so the user reads "insufficient drive space" when the real problem is that nothing can be written there. A folder the process may not write is not caught at all before the save. Free space alone cannot tell these cases apart. The reliable check is to try to make a file in the destination, or in its nearest existing folder, and then remove it.

So for non-FTP destinations I run a writability check first. I fall back to the space check only when that check passes, and whichever refusal is found goes to the same MessageBox and abort path. The probe needs the same nearest-existing-folder walk that AvailableBytesAt uses, so I factor that walk out. Neither check is applied to FTP.

The edge cases are these. A folder that does not exist yet is fine when its parent can be written, and the check must create nothing. A file in the way should say "is not a folder". A read-only folder does not stop root.

Tests should cover these cases directly and confirm the temp dir is left empty. The dialog test for /proc should now expect the cannot-be-written text and not the space message.